When a script uses up a frame's work budget, the game frame still runs the rest of its catch-up update steps. Each of those steps can also run to the budget, so one frame stretches far past the clock and the window freezes. Once a step's script has been cut, the frame should stop taking catch-up steps. The game then falls behind the clock instead of stalling the window.

GxRunGameFrame takes timer.GetStepCount() steps. Each step clears the render layers, updates the sequences and renders them. The loop leaves early only when tm->ShouldEndUpdateSteps() says so, for example after a sequence change. A script that hits the per-frame work bound is cut, and nothing tells the loop. The next catch-up step gives the script another full budget. With many steps to catch up (the comment I plan to write counts fifteen), a single frame can take about a second. To fix this, I read the cut counter from core/GxWork.h through GxGetFramesWorkCut() before the loop. After each step's render and the existing end check, I break if the count has changed. Comparing with the starting value rather than resetting a flag means I do not need a new reset hook. The step that was cut still renders, and the script goes on in the next frame.

Tests should cover two things. The game-frame unit test should note a cut in step 0 with three steps pending and expect only step 0 to run. The window-close end-to-end test should check that some frames were cut and that the work charged in any one frame stays within one step's worth. That is the frame budget plus one statement's bound plus a term for four text copies.